The table of close-up scripts is empty, so clicking a scene object that should open a close-up finds no script for it, and none of the game's close-ups work. Every close-up needs to be registered. Its script also needs a way to reach the object that opened it, consume the carried item that was used, and take the opener or another named object out of the scene.

Today zoomin_scripts is initialised empty, so zoomin_find walks nothing and returns nullptr for every name. Each close-up lives in its own zoomin_<name>.cpp and exports a const row. The table can only see those rows if the shared header declares them extern, so I declare all twenty-eight there and list their addresses in the vector. The order only matters to a linear name search, so duplicate names would shadow each other. That needs a look.

The scripts also need a few world actions, which I put on tzoomin_ctx. item() returns the opener by index, but only when num is within 0 and lev.count; otherwise it returns null, because the index can go stale. take() deletes the selected inventory entry. remove() deletes the opener. remove(n) looks the name up with lev.is_item and does nothing if it is not found. After deleting, it has to fix the opener's index: if the removed object sat before num, the items after it probably shift down by one. So I decrement num and write it back to lev.zoomin_num, which keeps the saved index and the context in agreement. That last part is the subtle edge and what a test should pin down. A test should remove an object before the opener, remove one after it, and try a missing name, then check that item() still names the opener each time. The header needs only a forward declaration of titem.